Reading a slideshow package and saving it again does not always give back the same bytes. The magic is always written in its standard letter case, even when the package was read with another case, and the password is scrambled again from its unscrambled text, which can lose what the stored form held. A package that is opened and saved without edits should come out byte for byte identical, so that round trips are lossless and easy to check.

When storing, CDiapoDoc::Serialize writes kPackageMagic as it is and writes ScramblePassword(password). On loading it reads the magic, which is probably accepted in any letter case, and keeps only UnscramblePassword of the stored string. Both the magic's case and whatever the unscrambling drops are gone before the next save. I will keep the magic as read in packageMagic and the raw password string in storedPassword, and write them back. I will not try to make ScramblePassword reproduce the input exactly, because the information is already lost at that point. The magic read back is used only when it is kPackageMagicLength long and equals kPackageMagic ignoring case. Otherwise the canonical magic is written, so a bad value set in memory can never produce an unreadable file. A new document defaults packageMagic to kPackageMagic and leaves storedPassword empty, and an empty storedPassword falls back to scrambling password.

The catch is editing. If the password is changed after loading, a non-empty storedPassword would write the old one. Wherever password is set, storedPassword probably has to be cleared, and I still need to check those places. The picture records also need to write their blocks as read for the whole package to round-trip. Tests should check four things: a package with a lower-case magic and an odd stored password reads and writes back to identical bytes, a new document writes the canonical magic, an empty storedPassword still writes the scrambled password, and changing the password after loading writes the new one.